Images drawn with transparency are already split into runs of one alpha, and each such run is copied or mixed at one weight. Many of these runs are also flat: every pixel is the same colour. Drawing still reads them pixel by pixel as if they varied. Flat runs should be drawn as a single colour mixed over the screen at the run's weight, with the same result as today. For that, the graphics layer needs a public way to mix one colour at a weight from 0 to 256 that the caller has already worked out. Filling at an alpha must keep working as it does now.

Today the one-colour kernel is `FillAll`, which takes an alpha and turns it into a weight inside the kernel with `WeightOf(alpha)` before handing `FillGroups` the masked colour. It sits in the `Kernels` table as `fill`, with a baseline and an avx2 build, and `FillSpan` dispatches straight to it. So the only way to mix one colour is through an alpha in 0..255, and the conversion happens below the dispatch.

The row drawer has a weight, not an alpha. For each run it works out `PixelWeight(run.alpha, alpha)`, which combines the run's alpha with the draw alpha into 0..256. I cannot pass that through `FillSpan`: it expects an alpha, would apply `WeightOf` a second time, and cannot express 256. I also do not want to invert the weight back into an alpha, which would probably lose precision and make the result differ from the `MixSpan` and `CopySpan` paths it replaces. The kernel itself should take the weight.

I could add a second kernel next to `fill`, but both would do the same group work and differ only in where the weight comes from. I would rather have one kernel that takes a weight, rename the table slot to match, and give each instruction set one wrapper that takes `w`. Then `FillSpan` becomes a thin public function that calls `WeightOf(alpha)` before dispatching. Fill results stay the same because the same `FillGroups` work runs on the same weight. A new public span function taking colour and weight dispatches to the same slot, and the header documents it as weight 0..256. On the caller side, the alpha-run scanner records whether every pixel of a run equals the first. The row drawer skips weight 0 up front, sends flat runs to the new function with the run's first pixel as the colour, and otherwise copies at 256 or mixes.

As for edge cases, the source pixel handed over as the colour still carries its alpha in the top byte. The kernel masks the colour with `kColour`, so that byte is dropped, and the test should pass a colour with `0xFF000000` set to pin this down. Weight 256 now goes through the mix kernel for flat runs rather than a copy. It should give the plain colour in the colour channels, but I still need to check how the top byte of the destination comes out compared with `CopySpan`. Weight 0 never reaches the kernel from the drawer, though the kernel should still handle it.

For tests, the existing fill check keeps `FillSpan` tied to `ReferenceMix` at `ReferenceWeight(alpha)`. Beside it, a check of the new function over weights 1 to 256 (alpha + 1) should compare against `ReferenceMix` at that exact weight, on both kernel sets through the parameterised fixture. The image generator used for the run-drawing tests should produce flat runs on purpose, picking flat or not at each change of alpha, so that the comparison of run-wise drawing against per-pixel blending covers the new branch.